Markdown with deeply nested structure makes rendering very slow. Ten thousand nested quotes, a long run of "- " bullets, or hundreds of stacked emphasis markers produce HTML that nests just as deep. QTextDocument lays out nested frames and lists in time that grows with the square of the depth, so a small hostile or accidental input can stall the view. Nesting in the generated HTML should be capped at a fixed, modest depth. Content below that depth must still appear, complete and in order, just without further indentation or extra emphasis. Shallow documents should render exactly as they do now.

The HTML writer handles md4c callbacks. `enter` and `leave` handle blocks, and `enterSpan` and `leaveSpan` handle inline spans. Each callback writes an opening or closing tag straight out: `<blockquote>` for a quote, list tags for UL and OL, `<li>` for items, and `<em>`, `<strong>` and the like for emphasis. Nothing limits depth. "> " repeated ten thousand times gives ten thousand nested blockquotes, and QTextDocument then spends time in layout that grows with the square of that depth. Emphasis behaves the same way: hundreds of `*` around a word give hundreds of nested inline elements.

I will add a limit, `maxNesting` = 16. It covers quotes and lists together and emphasis spans separately. Past the limit I stop writing the tags but keep the content. Dropping the text would lose data, and refusing to render is worse. Flattening only stops the indentation, which is the one thing a reader can't use at that depth anyway.

For blocks I keep a stack, `m_containers`, with one bool per open quote, list or item, recording whether its tags were written. `m_nesting` counts the written quotes and lists. A list item is not counted separately. It follows its parent: it is written if the innermost open container was written, or if the stack is empty. This keeps `<li>` from appearing without its `<ul>`/`<ol>`. It also means a flattened list's items lose their line breaks, so in that case I write a `<br />` and each item still starts its own line. `leave` pops the stack and calls the tag-writing switch only when the tags were actually written. I move that switch into a separate `close` function so `leave` stays readable. The `m_depth` bookkeeping, and the append to `m_out.ends` when depth returns to zero, have to happen regardless, so they stay in `leave` and run after the conditional close. Otherwise top-level block boundaries would shift.

For emphasis, `m_emphasis` is a bool stack for EM, STRONG, U and DEL. It pushes "written" only while its size is below the limit, and `leaveSpan` pops it and skips the closing tag when nothing was opened. Other spans such as links and code are left alone. The span handling has early returns for code and image contexts. I have to place the emphasis push after those returns so the push and pop pair up on the same paths. The existing early return in `leaveSpan` mirrors the one in `enterSpan`, so putting the pop after it keeps them symmetric.

Edge cases include quotes wrapping a deep list, where the shared budget has to cover both kinds of container. The limit must also be honoured for any mix of them. Another case is an indented list where each level carries text, and that text must survive past level 16.

The tests should check several things. The count of `<blockquote>`, `<ul>` or `<li>` should equal 16 for deep input, and equal the true depth for shallow input. Opening and closing tags should stay balanced. Ten quotes around thirty bullets should give 6 `<ul>`. Emphasis, counting `<em>` and `<strong>` together, should stay at or below 16. Every word should appear in order. The same input should also render into a QTextDocument whose plain text still contains the deepest word.